The AAC conversion tests check each probed metadata atom with its own EXPECT_EQ line. This covers the full-metadata case and the case with only some values present. The expectations are hard to scan as a set, and adding or changing a field means copying more near-identical lines. I want each test's expected atom values written as one table of keys and values that is compared against the probe output, and I want a failure to still name the atom that differed. The tests must keep checking exactly the same values, and the explanatory comment about atom order must stay.

Right now WritesTheSongsMetadataAtoms probes the written full.m4a with kMutagenM4a and then checks nine entries one at a time with atoms.at(...): atoms, nam, alb, ART, gen, day, trkn, covr_jpeg and order. OnlyPresentValuesBecomeAtoms does the same for empty.m4a with five keys: atoms, nam, nam_count, gen and trkn. Each check repeats the same shape and only the key and value change. That is noise, and it makes it harder to see what the test actually expects. Image codec tests are getting the same table treatment, so this brings these tests into line with them.

I'll put the expectations in a std::map<std::string, std::string> and loop with a structured binding, running EXPECT_EQ(atoms.at(key), value) << key. Streaming the key into the failure message matters. Without it, a failed loop iteration shows only the two strings, and the reader can't tell which atom was wrong. I'm keeping EXPECT rather than ASSERT so every mismatch is still reported in one run, as it is today. atoms.at still throws if the probe output lacks a key, and that behaviour stays the same. I considered a parallel struct array like the image test uses, but here the data is just string pairs, so a map is simpler. The map iterates in key order rather than source order, which only changes the order in which failures are reported.

In the full-metadata test I'll give the map a name, expected, because the long comment about item order (title, album, artist, genre, track number, year, artwork, then the encoder's own item) has to sit next to the "order" entry. In the shorter test I'll iterate over a temporary map literal directly, since five pairs fit on a few lines. The rest of OnlyPresentValuesBecomeAtoms, the wrapped track number 65543, is left unchanged. The file will probably need <map> and <string> included, and I should check whether they are already pulled in.

The values must carry over exactly. That includes the Unicode strings, the ©-prefixed atom names, the empty strings for nam and gen, nam_count of "1", and both trkn hex encodings. The test should pin down the same facts as before: which atoms exist, their decoded contents, that the JPEG cover is present, and the order in which the atoms are written.